When speech cannot start because there is no usable audio output, the user sees only "CreateSpeechBuffer failed." or a bare "no audio output device". They cannot tell whether the sound system failed to start, no output device exists, or the default output would not open. The message should give the real reason so the user knows what to fix.

Right now PortAudioBackend::OpenOutput returns null in two places without saying why. One is when the PortAudio session cannot be created, the other when the PaOutputDevice has no session or refuses to Open. There is also no check for the default output being paNoDevice, so a machine with no sound server falls into the generic Open failure. I want to keep the null return and record a short, user-facing reason in a member that OutputFailure() returns. The reason covers three cases: the sound system would not start, no device was found (with a hint that a sound server may not be running), or the default output refused to open. The member starts as plain "no audio output device", which matches the base-class default.

The engine side then reads this reason. CreateSpeechBuffer stores it when there is no device, CheckOutput reports it, and StartSpeechPlay appends it as a second line. The live-speak path keeps its --audio and --wav hint only when the reason is the generic one, which is what the null backend gives. Tests should pin the exact two-line message and CheckOutput's reason for both no-device and refused-buffer cases.